Every server class, nFileServer2 among them, declares its own static Instance() accessor and private Singleton pointer by hand. That boilerplate is copied across many headers and drifts over time. We want one shared way to declare singleton classes, so all servers behave the same.

Right now nFileServer2 declares a public static Instance() and a private static nFileServer2* Singleton. The same pair is repeated in nConServer, nD3D9Server, nSceneServer, nPrefServer and many others. The time sources add a HasInstance() check on top, which the others lack. Because each class has its own copy, the copies drift apart. I am replacing all of them with the shared N_DECLARE_SINGLETON macro from kernel/nsingleton.h, placed at the top of each class. I use a macro rather than a templated base class because these classes already derive from nRoot, nGfxServer2 or TimeSource. A second base would complicate that hierarchy, and the time sources already use a macro of the same kind, VL_DECLARE_CLASS.

The macro probably declares Instance(), HasInstance() and the static pointer. So the matching .cc files need a look. Their hand-written Instance() and Singleton definitions probably have to give way to a matching implement macro, or the build will see duplicate symbols. Callers of nFileServer2::Instance() should keep compiling unchanged. A test should confirm three things: Instance() returns the constructed object, HasInstance() turns false after destruction, and a second construction is caught.